Advancing the tiles model is slow when many tiles are running, because every running tile's context 0 is stepped one after another on a single thread, even though each tile's work depends only on that tile. The configured thread count should be put to use so that large run lists advance faster. Small run lists should not pay for threading, and the results, including which tiles stay in the run list and which faults are recorded, must be identical whatever number of threads is configured.

Today `Tiles::advance` does everything inside one `std::erase_if` over `running_`. For each tile it steps context 0 if that context is in `CONTEXT_RUNNING` and calls `context_stopped` on `context_.faults.tile_faults` when the step stops it. It then sets `in_run_list` from the context state and drops the tile when that state is no longer running. Stepping and list maintenance are tangled together in one serial pass, so the stepping cannot be spread out.

I am splitting it into two phases. First I run every tile in the list, with the tile logic moved into a `run_tile` lambda. Then a separate `erase_if` sets `in_run_list` and compacts `running_` from each tile's final context 0 state. That second pass stays serial and keeps the list order. The first phase goes through a `WorkerPool` member built from `context.options.threads`, and the header needs the new include. Work is handed out in blocks of 16 tiles per claim, so workers are not fighting over single items. The last block is clamped with `std::min` so a list that is not a multiple of 16 works. Below 64 running tiles, or with one thread, I keep a plain loop, since waking workers would cost more than it saves.

Running in parallel is only sound if a tile touches nothing shared. The page pool locks, but I still need to check that `context_stopped` writing into `tile_faults` for tile t does not share state across tiles. Tests should compare whole-model results across thread counts, with run lists just below and above 64 and with sizes that are not multiples of 16.